The colour-generation state lives inside ui::Session today: the working palette and column tables (session.engine) and the per-column source offsets (session.ColumnTable). Every caller, test and benchmark that builds a session therefore carries this large working area, whether or not it ever generates anything. It also cannot be set up, inspected or replaced on its own. I want the colour run's working state held separately from the session and passed explicitly to the steps that use it. Behaviour, output files and exit statuses should stay exactly as they are.

Right now SetUpRun fills session.ColumnTable with width * x / 320 for 320 columns. It loads session.engine's palette tables from DacTable(session) and then loads the engine's column table from session.ColumnTable. RunPasses calls GenerationPass(session, start, step) for the four passes, and SaveResult and the secondary renderer read the same session fields. These fields are scratch space for one generation run, yet they sit on ui::Session next to UI state, the machine and the files. That is the coupling I want to break.

My plan is a separate steps::ColourRun object that holds Engine and ColumnTable. GenerationRun, SetUpRun, RunPasses, GenerationPass, SaveResult and SecondaryRun take it as an extra reference next to the session, and app::RunToExit and app::RunToExitFrom take it too and thread it down. I could instead leave a ColourRun member inside Session, which would touch fewer signatures. But that keeps the state bundled and hides the dependency, and the point is to make visible which steps need the colour state. The owner creates the ColourRun with make_unique, the same way the Session is created, because the engine tables are probably large and should not sit on the stack. I'll check how big they really are, but the existing pattern already suggests it.

Every entry point has to change along with this. The headless main, the backend-select test, the scenario runner and the benchmarks each create a ColourRun and pass it in. The scenario runner gets a prepareColour hook, alongside prepare, so scenarios can seed the colour state before the run. The benchmarks fill c.ColumnTable and call LoadPaletteTables and LoadColumnTable on c.Engine before calling GenerationPass and SecondaryRun with c.

In this test file, the Secondary fixture gets its own colour member built with make_unique. Prepare loads the DAC image into colour->Engine instead of session.engine. Run passes *colour to RunToExitFrom. The assertions that read ColumnTable and Engine.Columns, Red, Green and Blue switch to colour->. The test that starts at the main menu builds its own ColourRun for its nested session before calling RunToExit.

There is one edge case to think about. Starting directly at SecondaryMenu skips SetUpRun, so the column table the secondary renderer reads must still come from somewhere. I think SecondaryRun rebuilds it for the target width, because the tests assert that colour->ColumnTable[mode.width - 1] equals the source width after a run. I need to confirm that SecondaryRun really writes into the ColourRun it is given, and not into a copy. A fresh ColourRun per fixture also means no state leaks between tests.

The tests need to pin down that nothing changes from the outside and that the state now lives in the passed object. The column starts stay the same: 0, 2, 318, 321, 637 and 640 for the MVGA mapping of the EGA capture. For the 800-column SVGA case the starts are 0, 320, 639 and 640. After the Esc-then-yes abort, the engine palette still equals the model palette. Exit statuses and raster sizes stay the same. Reading these values through colour-> proves the steps wrote into the ColourRun the caller passed.